When ffmpeg fails because it has no decoder for one of the input's streams, for example "Decoder (codec none) not found for input stream #0:0", the user gets no useful reason. The reason should say what cannot be decoded: the input's audio, its video, or some stream of it, and which codec was involved, such as "unknown codec" for a tag ffmpeg does not know. Separately, the wording for a run that ends cleanly but wrote no audio or video should be the same whether ffmpeg reported an empty output or only its statistics showed it.

Today ErrorLog keeps only the lines that isErrorLine accepts, and FailureReasons::forLine and mostTelling get just the input and output paths as two loose strings. A decoder line names a stream only by its index, "#0:1". Without knowing what that stream is, the best I could say is "a stream of the input", which tells the user little. The stream dump ffmpeg prints under "Input #0" has the answer, but those lines are not error lines and are dropped.

So addLine will hand every complete line to a new noteInputStream, before the isErrorLine filter. It records "0:1" → audio, video, subtitle, data or attachment, but only inside the input section. The output's streams are listed the same way, so "Output #" or "Stream mapping:" ends the section. A video stream marked "(attached pic)" becomes "attached picture", because a cover is no video to convert. I cap the map at MaxStreams (64) so a strange dump cannot grow it without bound, and clear() resets both the map and the section flag.

Rather than add a third loose parameter, I am bundling the run's facts into a Context struct with input, output and inputStreams, and making it the argument of forLine and mostTelling. The Line helper's references change to match. A shared nothingConverted() gives EntryConversion the same words as the "Output file is empty" row. Tests should cover an unknown codec in a single-stream input and in the second of two streams, a known codec with no stream dump, and stream lines arriving in cut pieces giving the same map and reason.